The stopped-conversion test decides when to send its signal by waiting for any file other than the input to appear or change size. That is loose: any change in the directory counts, not specifically the file the conversion is writing. Conversions now write into a temporary named NAME.<pid>.part beside the output, so the test should wait until that temporary actually holds bytes before it signals. Separately, the check on a refused output's permissions should compare plain mode numbers, so a failure is readable.

Right now `wait_for_output_bytes` takes a snapshot of sizes from before the program starts and returns as soon as some non-input file has a nonzero size that differs from the snapshot or is new. That stands in for "the conversion is mid-write", but it is only indirect evidence. Any file that appears or changes counts, whether or not it is the one the conversion is filling. Since the conversion now writes into a NAME.<pid>.part temporary beside the output, the state I want to interrupt is exactly "a .part file exists and has bytes". So I am replacing the helper with `wait_for_temporary_bytes(dir)`, which looks for a name ending in ".part" with size above zero.

This drops the `before` snapshot and the `input` argument, and the caller in the signal test no longer needs to call `sizes_of_files` before starting the program. I am not matching the pid in the name. The directory belongs to one test case, so any .part file in it belongs to the program just started. A .part file that is created but still empty does not count. The 30-second deadline and the short poll interval stay as they are, and the test still asserts `written` after killing, so a run where no temporary ever got bytes fails clearly instead of passing trivially.

In the refused-output case I am changing the permissions comparison to cast the result of `fs::status(...).permissions()` to `mode_t` and compare it with `c.output_mode` directly. Probably the current form, which casts the expected mode to `fs::perms`, makes gtest print enum values that are hard to read. Comparing integers gives a readable mismatch. It needs `output_mode` to be a `mode_t` or compatible type, which I still need to check.